The desktop extraction run keeps its own private translation from the encoding the table shows to the engine's encoding choice. Whether a name is "forced" into a given encoding is something the engine should decide in one place, where other callers can reuse it and it cannot drift. The run also still has a static helper that works out a row's output path by hand. The engine now builds those paths itself, so the helper only repeats that work. I want the translation to live with the engine's name-encoding code and the duplicate path logic to go, with extraction behaving exactly as before.

Today configure() sets options.names from choiceOf(request_.encoding), a switch in the file's anonymous namespace. It maps each NameEncoding (Utf8, Cp932, Latin1, Raw) to the NameEncodingChoice of the same name and falls back to Utf8. That mapping is purely about names and encodings and has nothing to do with the extraction run. The header that declares chooseNameEncoding is the natural home for it, because that function already turns a choice into an encoding. The mapping I need goes the other way.

So I'm moving the switch into the engine, next to chooseNameEncoding, as a public function taking a NameEncoding and returning the choice that forces it. I'm keeping the Utf8 fallback for a value outside the enum so nothing changes. The run then includes the name_decoding header and calls the new function. The short comment that explained choiceOf turns into a brief note on the call, saying the names are read as the table shows them.

The static outputPath(archive, request, row) uses a typed name from changedNames if there is one and non-empty. Otherwise it uses outputNameFor on the entry's name. jobs() already avoids it: only a typed name travels with its row, and every other row goes as "", so the engine decodes and sanitises the stored name in the configured encoding. The jobs() comment points at outputPath() as the equivalent path, so once the helper is gone I'll rewrite that comment to stand alone. It should say a typed, not cleared, name goes as given, and the engine decodes the rest and makes it safe. I'll drop the declaration and its comment from the class header too. Before deleting it I need to search for other callers, probably only tests. I also need to check whether QFile is still used here, because outputPath was one user of QFile::encodeName.

Tests should check that the new function maps all four encodings to their matching choices. Extraction with each table encoding should still decode untyped rows the same way. A typed name should still win, and an empty typed name should fall back to the decoded entry name. Any test that called outputPath directly has to be moved onto the engine's output-name behaviour instead.